The label text painting and glyph drawing code is confusingly named. In `paintText`, the ink colour is called `inkOf` while each glyph rectangle is called `ink`. The glyph-drawing helper's name and its comment about the window it is clipped to are also unclear. We want clearer names and an accurate comment, with no change in behaviour.

In paintText the colour parameter is named `inkOf` while the loop variable for each DotRect of a glyph is named `ink`. Read quickly, `canvas.fill(text.at, ink, inkOf)` looks as if the colour is the second argument. I'll rename the parameter to `ink` and the loop variable to `rectangle`. The loop still shifts each rectangle by text.left plus the glyph's pen and by the baseline, and fills it on the canvas. Nothing else about the function changes: the early return for non-positive height or width, the visible-window translation, and the typeset call all stay as they are.

In the glyph code, makeShape returns a shared_ptr even though keptShape dereferences it right away. I'll make it drawGlyph, returning a plain GlyphShape, and rename `window` to `within`. The new comment notes that an empty `within` gives no rectangles. typeset then wraps large glyphs in make_shared itself. A test should confirm that painted dots are identical for small cached glyphs and for large clipped ones.